The folder's CreateViewObject always hands back the shell's stock view, and GetUIObjectOf cannot supply per-item icons. The real cloud view and the icon objects live in the view library, which builds on this folder library and so cannot be called directly. The folder should use them when they are present and keep working alone for folder-only tests.

Today, once _Login succeeds, CreateViewObject fills an SFV_CREATE and returns the shell's default view. A comment marks this as temporary until the cloud view exists. GetUIObjectOf answers IID_IContextMenu with E_NOTIMPL and has no case for IID_IExtractIconW. The cloud view and icon classes belong to the view library. Since that library depends on this one, including or linking them from here would create a dependency cycle. So I am inverting the dependency. I declare a small struct of two function pointers, createView and createExtractIcon, both defaulting to nullptr. The view library passes it in at load through SetViewObjects, which copies it into a file-local g_viewObjects. Registering two plain function pointers is simpler than an abstract factory interface or a COM registration.

When createView is null, the code still falls back to the shell view, so tests of the folder alone keep working. For icons, a missing callback or a count other than 1 returns E_NOINTERFACE. The callback receives only the last item of the pidl, taken with VDPidlMgr::GetLastItem. The view library's init code still has to call SetViewObjects, and I need to check when that runs compared with the first CreateViewObject call. Tests should cover: the fallback view when nothing is registered, that a registered createView receives this folder and m_pidl, and that the icon request returns E_NOINTERFACE when the callback is missing or count is not 1.